Sprites are drawn directly in canvas pixel coordinates, so there is no way to draw a figure on a convenient grid and have it land smaller or shifted on the canvas. The cow, for example, needs to shrink to about the vehicle's height and sit lower, with her hooves in the grass. Redrawing every coordinate by hand is impractical. Drawing should be placeable through a scale and offset, while shaders keep working in drawing coordinates.

Right now Canvas::fill grows shape.box by one pixel, clamps it to the canvas and, for each pixel centre, computes coverage as 0.5 minus shape.distance at that centre. That works only if shape space and pixel space are the same thing. I'm adding a scale and an offset member, set by a setFrame call, which default to 1 and (0, 0). The bounding box then has to be mapped into pixels before the one-pixel grow and the clamp. Each pixel centre gets mapped back into drawing coordinates. The distance that comes back is in drawing units, so I multiply it by the scale to keep the anti-aliasing about one pixel wide. I could scale the shapes themselves instead, but shaders such as verticalRamp take drawing coordinates. The header comment says shaders see drawing coordinates, so mapping the sample point keeps them untouched.

With the defaults, the behaviour should stay exactly as it is today. The mapping assumes a positive scale. The shader-sampling code after the coverage test probably needs a look to make sure it is handed px, py in drawing space. Other drawing paths such as fillOutlined probably need the same treatment. A test should check that a framed fill gives the same coverage as an equivalent shape drawn unscaled.